The per-text word list costs far more memory than the text it describes. Every word stores a view, an upper-cased key string and a row pointer. Each text also keeps a second, fully upper-cased copy of itself so that the keys can share it, and it reads the whole text once more beforehand just to count words. With large sources this adds up. Shrink the word records and drop the whole-text upper-case copy. The words must still give the same written text, upper-cased keys and mnemonic rows, including for characters such as 'ß' whose upper case is longer.

Today the constructor builds upper_ with text.toUpper(). When that copy has the same length as the text, each Word's key is a fromRawData slice of it. Otherwise, as with 'ß' becoming "SS", each key is upper-cased on its own. Every Word also carries a QStringView, a QString and an Instruction pointer, and they sit in a QList sized by a separate pass that counts runs of non-separating characters. The cost is the extra text copy plus the bulky QString in every word.

I will make Word hold raw pointers and sizes for its written text and its key, plus a qint8 row index into machine::kInstructionSet. The accessors written(), key() and mnemonic() rebuild the old values without allocating, and I still need to confirm the instruction table has fewer rows than a qint8 can hold. A private setKey does the work. A word already in upper case points its key at itself. An ASCII word written in lower case is upper-cased into one shared keys_ buffer. Anything else gets its own string in ownKeys_; those strings' data stays put as the list grows. keys_ is reserved to the text length, which no ASCII key can exceed, so it never reallocates. words_ becomes a std::vector reserved to size/2+1, since a word and its following blank take at least two characters, and the +1 covers a final word with no blank. That removes the counting pass, and since the vector never grows, the lines' pointers into it stay valid. rowOf now takes a QStringView, and every caller switches from fields to the accessor calls.

Tests should check several cases: key() equals written().toUpper() for upper-case, lower-case, mixed-case and 'ß' words, and mnemonic() matches rowOf. Keys and lines must stay intact in a text of many one-letter words. A text ending without a newline must still get its last word.